Passes that fold a value of every card, in order to compare or group the cards, currently have to build a full folded text, offsets included, only to read its codes. They need a way to get just the folded codes of text after text, folded exactly the same way, at lower cost.

Today CFoldedText::Assign folds a text into its codes and also keeps offsets for each one. A pass that only compares or groups folded values pays for those offsets on every card. I am adding a small class, CCodeFolder. It is built once with the flags and looks up the map table once through fold_detail::MapTable. Its Fold walks the text with fold_detail::ReadChar, maps each character through the table, and returns a span over a buffer that it reuses. I use the same helpers as CFoldedText so the codes cannot drift apart from it. A second, slimmer mode on CFoldedText would clutter that class's meaning.

The buffer only ever grows, up to text.size(), since every character takes at least one byte. The span stays valid only until the next Fold call, and the header comment has to say so. Empty text must give an empty span. Tests should check that the codes equal CFoldedText's codes under the same flags for the same text, including multibyte input. They should also check that a shorter text after a longer one gives the right length and ignores stale buffer contents.